The migrate page shows very little while a migration runs. There is one bar and one line for whichever table is pumping now. Nothing shows which tables are done, how many rows each wrote or failed, or why rows failed. The error report lands in a memo box that takes over the page. A stopped or failed run can leave the old report showing. Save report writes whatever the box happens to hold. Verification has only a bare bar.

I want an overall bar with a separate bar for the current table, and a list of the run's tables with their failures. The report should sit behind a details toggle. Return should not close the wizard after a run that did not finish cleanly. Users need to see where a long run is and what went wrong.

Today showTableProgress writes TableProgressText into lblProgress and drives barProgress from TableProgressPermille. It flips the bar to an indeterminate 0–0 range when no total is known, and endWork has to reset that range. showErrors either hides Memo1 or fills it and shows Save report. saveReport reads Memo1's text back. So the single bar mixes the overall run with the current table, and nothing remembers earlier tables. The report is known only as the text of a widget.

I am putting a RunProgressModel behind the page. It is built per run with the count of pump scripts, which I find by matching script tags against kPumpTag. Both stage reports and table reports are fed into it, with the seconds since m_clock started. drawProgress then paints everything from the model: the overall bar through ShowOnBar with its look and text, lblProgress, a new barTable and lblTable for the current table, and a TRunTablesView tree. Drawing from a model rather than patching widgets per event lets a screenshot tool or test call drawProgress with a hand-built model. It also lets runEnded call ended() and redraw the final state in one place. I remove the per-table text helpers from the texts file; that formatting moves elsewhere.

Table reports arrive from the migration thread as fast as rows commit, so redrawing on each one would swamp the UI. showProgress only redraws when forced or when kRedrawMs has passed. Otherwise it schedules one single-shot timer, guarded by m_redrawPending, so the latest report still shows if the run goes quiet. Finished tables, stage changes and the end are forced. The batch-commit feedback text would be a second row count next to the bars, so showExecutionFeedback drops it.

The report becomes m_report, a QStringList set by setReport. setReport is cleared at the start of a run and filled from outcome.reportLines() at the end, because stopped and failed runs send no report of their own. showErrors goes through setReport too. btnDetails and Save report show only when there is a report. showDetails puts either the selected tree entry's details or the whole report into Memo1, and only while the toggle is checked. saveReport writes m_report, so it saves the whole report whatever is selected.

A few edge cases matter. Once Stop is pressed, the last reports must not overwrite "Stopping...", so drawProgress checks m_stop. Showing and enabling Stop moves into beginWork, so verification can be stopped too. Its tooltip switches between the verification and migration wording. Verification shows the tables it has begun on the overall bar and a busy table bar. When it ends, the bar shows Verified, Stopped, Differences found or Could not verify, with the failed look unless the result is ok or stopped. runEnded makes btnNext the default only when the outcome is complete with no errors. A runObserver hook on the thread lets a test hold a run at a known row.

Tests should pin down a few things. A clean showErrors after a failing one must hide the details button, Memo1 and Save report. Clicking details should show the report text exactly. Stopping mid-run should keep "Stopping..." visible. Save report should write the full report while an entry is selected.